The test sources are formatted inconsistently. Some files use two spaces before a trailing comment, some one, and one closes its anonymous namespace with `} // namespace`. Brace placement differs between files, and some long string literals and brace-initialized lists are wrapped by hand. This file's profile-string and shell-folder tests are part of that. I want every test file to follow the project's shared clang-format style, with no change in behaviour, so that later diffs show real changes and not whitespace churn. Reviewers should be able to run the formatter and see nothing move.

The tests in this file already look close to the house style, but several spots disagree with what the formatter produces. Trailing comments sit two spaces after the code, as in the "trailing blanks of a default go" check and the closing `}  // namespace`. The formatter wants three spaces there, which matches what the other test files will get. Two string constructions are also wrapped by hand. In `ValueIsCutToTheBuffer` the adjacent literals `"...\xC3\x9F" "e\n"` sit on one line. The formatter breaks adjacent literals onto separate lines, so the `"e\n"` piece moves under the first piece. In `LayoutOfHandWrittenFiles` the multi-line literal chain puts the first literal on its own line and has `+` hanging at the end of a line. The style moves the first literal up onto the `WriteText(` line, aligns the continuation literals under it, and puts the `+ longLine + ...` operator at the start of its line.

The cause is that these files do not match the project's format configuration. I could hand-edit only the places a reviewer noticed. Running the one configured formatter over all the test sources is better, because hand fixes drift again. That is why the sibling test files get the same treatment: opening braces move to their own line, one-line constructor bodies collapse, a space goes before brace-init lists, and aligned trailing comments get three spaces.

The edge to watch is the string literals. Splitting `"\xC3\x9F" "e"` across lines must keep them as adjacent literals that concatenate to the same bytes. The hex escape has to stay terminated by the literal boundary, so the `e` is not swallowed into the escape. Likewise the `+ longLine` chain must still concatenate in the same order, with the BOM and CRLF sequences untouched. Nothing semantic changes. No identifiers, no expected values and no test names move.

No new test is needed. What pins this down is that the existing suite still compiles and every expectation holds byte for byte, especially the UTF-8 value cut to the buffer and the hand-written layout file. A second run of the formatter should then change nothing.